The ZIP decryption readers and the decompressors only borrow their input by reference. Every stage of the decoding chain (decryption, then decompression) depends on the caller keeping the layer below alive, and some codecs need a wrapper that lends the borrowed source. Each layer should instead take ownership of its source, so a reader chain can be built, returned and dropped as one object.

Right now PkwareReader and AesReader hold a `ByteReader& src_` that they got in their constructors, and LzmaReader, LzOutput and the method dispatch work the same way. The method table even has a `Borrowed` adapter that wraps a reference in a unique_ptr so that deflate64 can take ownership of it. If a reader is returned from a factory or outlives its source, the reference is left dangling, and the caller has to hold every layer by hand. I'm switching the source to `std::unique_ptr<ByteReader>` that is moved in. I'm not wrapping each one the way Borrowed does, because once every layer owns its source the adapter has no use and the chain goes away as a unit.

In the decryption readers, each `src_.` use has to become `src_->`. The cipher state and `left_` stay as they are. Everything that calls these constructors, and every codec factory that takes `ByteReader&`, has to move a pointer in instead. Some of those are probably in files I still need to check, such as where the entry is opened. A test should build a decryption reader plus decompressor chain in a function, return it, and read the whole entry. It should also check that a wrong password still fails in `open`.